When the serial adapter is pulled out, or the line dies, while a sensor is being watched, the window shows an "Error! COM port unavailable" box for every failed write. That makes four boxes before the port finally closes. Until then the readings can stay on screen as if they were live. The log does not say why the port closed. The port list's trace also gets appended to the end of the last echoed frame. The operator should be told once, and the status line and every reading should stop looking live straight away. The log should record the reason before "Closed", and later trace text should start on a new line.

Today the shell display connects ExchangeEngine::writeFailed directly to a critical MsgBox. Each failed write therefore raises its own "Error! COM port unavailable" dialog. The existing scenario searchPickWatchAndPullTheDevice accepts this: it ticks until BTNOpenCom comes back and expects exactly four messages, the fourth arriving as the port closes. The readings are only checked for "No data" after the close, so nothing stops them from looking live in between. The log is only checked for a final " Closed", with nothing saying why.

The root cause is that the notice hangs off an event that fires per write, not per loss of the line. Keeping the per-write handler and deduplicating it in the dialog layer is one option, but that spreads the knowledge of "the line is gone" across places that do not own it. I would rather remove the writeFailed-to-MsgBox connection from ShellDisplay::watch. The notice then comes from whatever already tracks the failing writes toward the close, probably the session or engine side, which I still need to check. That place raises the dialog on the first failure only. At that same moment it sets MsgCom to "Error! COM port unavailable", resets the readings to "No data", and writes a log line that starts with "Error! COM port unavailable: " followed by the actual reason, ahead of the existing " Closed". The fourth failed write still closes the port, stops polling and disables Slider1, as before.

The second problem is in ShellDisplay::appendResults. It moves to the end and inserts plain text, so text appended after a frame's echo runs on from that echo's line. I will insert through a QTextCursor on the document's end instead. If the last block is not empty, I add a newline first, then the text. Afterwards the view cursor still moves to the end. Going through the document rather than the widget's own cursor keeps this independent of where the user has clicked. It needs the QTextBlock, QTextCursor and QTextDocument includes.

There are a few edge cases. The line can vanish in two ways: the simulator is pulled while it is watched, or it disappears in the middle of a request. Both must lead to the same single notice. A second round of failures before the close must not raise another box. When the echo area is empty or already ends in a newline, no blank line should be inserted.

For tests, I will split the old scenario. searchPickAndWatch keeps everything up to the live readings. A new data-driven aPulledAdapterIsToldOnce has two rows: one calls sim.vanish(), the other calls sim.setVanishAfter(1). Both rows first search, pick address 3 and confirm "Sensor connected". Each row then ticks until the first message appears and checks the following:
- It is exactly the one expected text.
- BTNCloseCom is still enabled.
- MsgCom shows the error.
- All six readings say "No data".

Then each row ticks until BTNOpenCom is enabled and checks the following:
- Still only one message.
- Polling has stopped.
- Slider1 is disabled.
- The last log event ends in " Closed".
- The event before it is the failure line, with a non-trivial reason (longer than 30 characters).

Finally, each row captures txtRec and waits up to 3000 ms for PortBarPart::listTimerTicked. It then requires the new text to start with the old text plus a newline. I will also use QTest::failOnWarning for QTextCursor messages so the new cursor handling cannot warn silently.

I will still need to check any other code relying on writeFailed producing a dialog.